When a program writes a block to the serial port and closes it right away, the end of the block can go out after the line's old settings have been restored, so the far side receives garbage. Close can also hang while the driver drains what is left. Write should return only once the device has actually sent the bytes, or once its timeout has run out. Anything still unsent at Close should be dropped, never sent later under other settings. On a pseudo-terminal, bytes the other side has not yet read must not be lost.

Today `SerialPort::Write` loops on write() until every byte is taken or `WRITE_TIMEOUT_MS` passes, then returns the count. write() only hands the bytes to the driver's buffer, so a large block can still be queued on the device when Write returns. `Release` then calls tcsetattr with `TCSANOW` and the `saved` settings, which changes the line under the unsent tail. The close() that follows may also sit waiting for that queue to empty.

My plan is to make Write wait, before it returns, until the device reports an empty output queue, checked through `TIOCOUTQ`, and to use the same deadline Write already computes. tcdrain, or `TCSADRAIN` on tcsetattr, would be simpler, but neither takes a deadline. On a line held up by flow control they could block without limit, and Write's contract is bounded by `WRITE_TIMEOUT_MS`. So I poll instead. Each pause is sized to how long the queued bytes take at 115200 baud, about 11 bytes per millisecond, and clamped to at least 1 ms and at most the smaller of the time left and 50 ms. A slower line just gets polled more often. To share the type, I move the `Clock` alias from inside Write to namespace scope, and sleep_for needs `<thread>`. `std::clamp` needs `<algorithm>`, which probably still needs a look.

The edge cases are these. If the ioctl fails or reports zero, the wait ends at once. A pseudo-terminal keeps no output queue, so the wait returns immediately there. I skip the wait when nothing was written or the port has hung up. When the deadline has passed, the wait stops and leaves bytes queued. For those, `Release` discards output with tcflush(`TCOFLUSH`) before restoring settings. The flush happens only when `TIOCOUTQ` reports a non-zero queue, because on a pty a flush would take back bytes the reader has not consumed yet. The header comment for Write needs to say it returns when the bytes have left or the timeout expired, and that bytes still queued at Close are dropped.

A test over a pseudo-terminal should write a block, close at once, and check that the peer still reads every byte. It should also check that Write returns within roughly `WRITE_TIMEOUT_MS` and that the return value still counts the bytes the device took.